When names are made portable for a player's card, letters outside the Latin alphabet are simply dropped. A Russian or Greek title loses its words, "01 Café 東京" keeps only "01 Cafe", and a title with no Latin letter at all ends up as a track number plus a hash. Nobody can read that on a player. Titles in other scripts should come out in Latin letters instead. The hash should remain only for titles with nothing readable in them. The end-to-end tests must check this, and they must keep counting only the music files in an output folder.

Today the portable-name test adds four WAVs to an album: "Ünïcødé", "Søren", "01 東京" and "Plain". It expects "V_Unicode.wav.MP3", "V_Soren.wav.MP3", a hashed name for the third, and "V_Plain.wav.MP3". The loop is hard-wired to four rows, and the check on row 2 expects "01 " followed by eight hex digits. That is the old rule: with no Latin letter left, the name falls back to the track number and a hash. Once names are transliterated the way ICU does it, "東京" becomes readable Latin, so that row no longer tests the hash fallback at all.

I keep row 2 as the fallback case, but I give it a title that transliteration cannot turn into letters: musical signs, "01 ♪♫". The hash regex can then stay as it is. I add a Cyrillic title, "02 Песня", and a Greek one, "03 αυριο", and expect "V_02 Pesna.wav.MP3" and "V_03 aurio.wav.MP3". The number prefix should survive, and so should the ordinary separators. I drive the loop by expected.size() so adding rows cannot silently skip any. The comments also need fixing: a title is hashed when nothing in it is readable, not when it has no Latin letter.

The batch now probably leaves a ".vardune-record" file in the output folder. It records what was written there, so a later tidy can tell our files from others. FilesIn lists hidden and system files on purpose, because an encoder's unfinished temporary copy may be hidden and the tests must catch it. So I can't stop listing hidden files. Instead I filter out that one file by its exact name with removeIf, and leave every other hidden leftover visible.

The unit cases for PortableName::Ascii should pin the exact transliterations, including a separator that transliteration produces ("½" becomes "1_2") without splitting the name. This integration test only has to confirm that those names reach the card intact and that each entry ends Done with its target file present.